Searching a large library for a common word is slow. Today every row that matches the full-text query gets a relevance score before the best ones are kept. When a word appears in most items, a single keystroke in the search field makes the index score nearly the whole library. I want search time to stay bounded no matter how many items match. Favouring recent items when there are very many matches is fine. A query with only a modest number of matches must still be ranked in full, exactly as it is now.

Right now SearchIndex::search builds one inner query over item_fts. It computes kRank as score for every row matching ?1, orders by score, and keeps ?2 rows. Only those rows are then joined against item. The join is already cheap. The cost is inside the inner query: to order by score, SQLite has to evaluate the rank expression for every matching row, and that walks each row's term positions. For a common word that means almost the whole table on every search.

I'll put one more query level inside. The innermost one matches, orders by rowid DESC, and stops after a fixed number of candidates, which I'll set at 500 as a file-level constant. FTS5 can walk rowids in descending order without scoring. The middle query ranks only those candidates by score and keeps the limit. The outer join stays the same. I considered dropping ranking for broad queries or caching scores, but both change results for ordinary searches. The candidate cap leaves any query with fewer than 500 matches exactly as it is.

The candidate count is bound as ?3. It has to be at least limit, or a caller asking for more than 500 would get fewer hits than asked for, so I bind std::max(limit, kCandidates) and include <algorithm>. I'm assuming higher rowid means newer, which is probably true for an append-mostly table. I should check that nothing reuses rowids. Tests should check three things: a query with few matches returns the same order as before; a query with more matches than the cap returns only the newest ones, ranked by score; and a limit above the cap still returns limit rows.